Theme setting keys are named in two places today. A separate header spells out the theme key names, prefix and fallback values, while every other setting's name and default live in the central settings registry. Code that touches the theme preferences has to pull in both, and the two lists can drift apart. We want the saved-appearance save, restore and reset logic to get the theme keys and their fallbacks from the settings registry, the same as every other setting. Stored keys and behaviour must not change.

Right now this file identifies theme keys with ClipboardThemeKey::prefix and ClipboardThemeKey::userPresets, and resets the look with the curated, mode, app and menu keys. The curated and mode fallbacks come from ClipboardThemeFallback. Everything else in the project is moving to descriptors in the settings registry, which carry a name and, where there is one, a fallback. This file already includes that registry, so the separate theme-keys header can go. The code will use Settings::theme.prefix, Settings::themeUserPresets.name, Settings::themeCurated and themeMode with their .name and .fallback, and themeApp and themeMenu with their .name. The same switch is needed in the appearance pills, the header switcher and the ambient glow. A wrapper around the registry would only add a second layer of names again, so I am not adding one.

The behaviour has to stay exactly as it is. isThemeKey still does a prefix check through rfind at position 0. restore still keeps the user-presets key out of both the removal and the snapshot copy, so themes made after a save survive. reset still removes every theme key except the user presets, writes the curated and mode fallbacks, and sets app and menu to true. The thing to check is that each registry descriptor's name and fallback matches the old constant byte for byte. If the prefix or any name differs, old stored keys would be orphaned or matched wrongly, and reset would write different defaults.

Tests should cover three things. A reset should produce the curated and mode fallbacks, set app and menu to true, and leave user presets alone. A restore should skip the user-presets key from the snapshot. A key outside the theme prefix should be untouched by both.